DataSource takes a Kind, Snapshot or Dynaset, and stores it, but the value changes nothing about how the record source is opened. Callers pass Dynaset anyway, which suggests behaviour that does not exist. The option should be dropped so construction states only what matters.

Today DataSource's constructor takes a name, a form and a Kind that defaults to Snapshot. It stores the value in kind_ and exposes it through kind(). Some callers pass Kind::Dynaset: the help form's Data1, and two tests that build a "DMensili" source. Nothing I know of reads kind() to choose how to open. It probably needs one search to confirm that open and Refresh ignore it. If so, the enum is dead weight, and it misleads readers into thinking an editable recordset exists. I could instead make Dynaset actually do something, but nothing calls for that. Removing it is the honest fix.

I will remove the Kind enum, the constructor parameter, the kind_ member and the accessor from the header, and drop kind_ from the constructor's initialiser. Every call site that passes Kind must lose that argument, or it will not compile. That includes frmHelp and the tests emptyRecordSourceOpensNothing and refreshRunsTheNewStatement. The existing tests still need to pass with the two-argument constructor: an empty record source opens nothing, and refresh runs the new statement.